The test that checks a microphone stream which fails to decode also fails the position-chain build says the error comes through "whichever thread fetched it". Nothing makes that true in a run, though. Which of the two fetching threads meets the broken stream is left to the scheduler, so the helper thread's error path can go untested without anyone noticing. I want the test to force the helper thread to meet the broken microphone on purpose. It should also confirm that this happened, and still expect the decoder's own error message every time.

Today the test loops over each of the nine microphones in turn and writes 200 bytes of junk in place of that one's FLAC stream. It builds a chain and expects a `runtime_error` reading "Failed to read FLAC metadata". The microphones are fetched on two threads, and `fetchOnTwoThreads` rethrows a stored failure once both are done. The test never looks at which thread took the broken stream. On a busy machine, or with an unlucky schedule, the building thread can fetch everything itself. The helper thread's path, where an exception has to cross back to the builder, then passes by accident or never runs at all.

I want a hook in the build context, called with the microphone index on whichever thread is about to fetch it. The test can then record the fetching thread and hold the builder back. When the builder fetches, it waits on a condition variable until the broken microphone has been taken by either thread. That leaves the helper to reach it. The one case where this cannot work is when the broken microphone is the builder's own first fetch. There it records itself and its wait returns at once. So across the nine cases I expect the helper to meet the broken one exactly eight times. Counting and checking that is the real point of the test.

I prefer this to sleeping or yielding inside the hook, which only shifts the odds and stays flaky. The wait is bounded at ten seconds. If the build ever runs without a helper thread, the builder fetches every microphone itself and would otherwise hang forever in the hook. The record is guarded by a mutex and set only the first time the broken index is seen. The hook must fire before the stream is decoded, or a throwing fetch would never be recorded. I need to check that the builder calls the hook at that point and on both threads. The context probably also needs the hook field, defaulting to empty, wherever `contextFor` and the builder define it.

Since the hook takes a `std::size_t` index, the loop counters become `std::size_t` so the comparison with `broken` is clean. The click length passed to `clickSamples` gets an explicit cast back to `int`. The test should pin down two things. Every case still yields the decoder's message, whichever thread threw. And the helper takes the broken microphone in eight of the nine cases.